The printer diagnostic can hang for two minutes or more when a print server accepts the connection and never answers, because the CUPS query waits without a time limit. The printer listing needs to give up after a few seconds and report that the printers could not be read, instead of freezing the whole diagnostic. A machine that simply has no print server should still show no printers and report no failure.

Right now the header offers only Destinations(), which returns the CUPS destination list through a replaceable DestinationSource. PrinterLines calls it directly. CUPS puts no limit on waiting for a server that takes the connection but stays silent, and there is no clean way to interrupt that call inside our own process. Running it on a thread would leave the thread stuck and still alive after we stop waiting. So I am moving the query into a child process. That process is Kestrim itself, started with a dedicated argument that main() checks before it builds a QApplication. The child writes the destinations to standard output, and the parent kills and reaps it if it has not answered within five seconds on the diagnostic's clock. Nothing outlives the query.

QueryDestinations returns the list together with a failure text, which stays empty on success. PrinterLines turns a failure into a single "could not be read" line. main() sets the program path through setQueryProgram; if no path is set, the query fails. Destinations() remains available, and the test source hook stays. A test should point CUPS at a socket that accepts connections and never answers, then check that the query ends with a failure. It should also check that no child process is left running or unreaped, and that the client's end of the connection is closed.